The replay tool can only check a level's recorded solution one way: every frame lasts exactly the configured step, and every input happens exactly at its recorded time. That says nothing about whether a solution is robust. A player on a different frame rate, on a machine whose frames vary slightly in length, or who presses a little early or late may fail where the replay passes. I want replays to run with uneven frame lengths that are reproducible from a seed. I also want to play a solution with its inputs moved earlier or later, so brittle levels can be found before release.

Today `run` builds the scripted keys, bindings, input controller, settings, level and simulation inline. It sets `time.deltaTime = options.step` once, so every frame has the same length. The step can already be changed, but nothing checks that a solution behaves the same at another rate. Nothing covers frames that are not all the same length, or inputs played at other times than recorded. The level checker I want to build needs all three. It has to measure how far each press can move and still win, and it has to count wins over random and jittered runs.

For uneven frames I am adding a jitter fraction and a seed to `Options`, plus a `frameTime(options, index)` that returns the length of frame `index`. With zero jitter it returns the step unchanged, so existing replays stay as they are. Otherwise I hash the seed and index with splitmix64. I map the top 53 bits to a value in [0, 1) and scale the step by 1 ± jitter. I prefer this to a `std::mt19937` fed through `uniform_real_distribution`. The standard distributions do not promise the same output on every library, and a generator has to be stepped in order. A hash can be asked about any frame in any order, and it gives the same answer on every platform. A test can then replay the frame sequence itself to predict when an input lands.

With uneven frames, the run loop has to keep the elapsed time itself, probably as a double, instead of multiplying frame count by step. An input takes effect in the first frame that begins at or after its time. The time limit also has to be compared against that accumulated time. A one-second limit at 1/120 s with 3 % jitter should then stop at about 120 frames, not exactly 120. I am also moving the keyboard-driving code into a reusable `Attempt` (apply an input kind, then advance one frame of given length) so the simulation tests and the replays press keys the same way. I am adding a `run` overload taking `MapData` so the checker does not rebuild the map for every run.

For moved inputs, `shifted` moves every input except Start by the given seconds. The open question is inputs pushed before the start. I hold them at the start time, or at zero if there is no Start, rather than letting them go negative or sit before the attempt. Otherwise an early-played solution could lose presses that only make sense once the ball is live. Start itself stays put, because the shift measures press timing relative to the attempt. A stable sort afterwards keeps inputs that collapse onto the same time in their original order, so a red followed by a release stays in that order.

The tests should pin several things. At 60 fps, a start at t=1 lands exactly 60 frames after one at t=0, and the run lasts about as long in seconds as at 120. Jittered frame lengths stay within the ±3 % bounds, repeat for the same index, actually vary, average to 1/120 s, and change with the seed. A jittered run still wins, differs in time from the steady run, and repeats exactly with the same seed. A late start wins, landing after the frame I compute from `frameTime`. The time limit holds with jitter.

For `shifted`, the tests cover a plain forward shift, a backward shift that piles inputs onto the start in order, and clamping at zero without a start. A final test plays a solution shifted half a second early and checks that it still wins.